When the MIDI connection fails at start-up, the settings page can only show one generic "Cannot connect to the MIDI Device" message. It cannot tell whether the output itself failed or whether the built-in synthesizer could not open its audio device. It also cannot tell which output was chosen when that output did not open. Two audio devices with the same name cannot be told apart either. Users need warnings that name what actually failed.

Today the device interface offers a list of outputs, a connect call and a connected flag. After a failed connection the settings page knows only that nothing opened, so it falls back to one fixed warning. The engine tracks m_midiOutIndex, which is bound to the output layer, and it probably stays at or returns to -1 when opening fails. That means the choice the user made is lost. I'll add two queries to the DeviceSource interface. midiOutputIndex reports the output chosen last, even one that did not open, and -1 for none. failedAudioDevice gives the name of the audio device the synthesizer could not open, and is empty when the output itself failed. The engine needs a separate m_chosenMidiOut and m_failedAudioDevice to back these. I prefer plain queries to changing connectToSoundCardByIdx's bool return, because the existing callers keep working.

I'll also tighten the interface comments. listAudioDevices returns only devices that can play, and names may repeat, which is why settings will store an occurrence. getDefaultOutputAudioDevice may return -1. connectAudioDeviceById also moves a synthesizer that is the MIDI output. The test fake needs both overrides. Tests should pin down that a synthesizer failing on a named device yields a warning naming that device, and that a plain refusal does not.